Some tests put a GoogleTest assertion directly under a braceless `if`. Those macros can expand to if/else statements, so the bare `if` can draw ambiguous-else warnings and reads as fragile. The tests should build cleanly while checking exactly what they check today.

In `RetriesMoveTheStartsAndYieldOnce`, each search loop calls `search` repeatedly, moving the start each time. On every search but the last, the loop asserts something about the result. For the liquid, `ASSERT_GT(liquid, CriticalMolarVolume)` sits behind `if (i + 1 < c.liquidSearches)` with no braces. For the vapour, `ASSERT_LT(vapour, CriticalMolarVolume)` sits behind the matching `c.vapourSearches` condition, also without braces. GoogleTest's assertion macros can expand to an if/else, and the trailing `<< "search " << i` attaches to that expansion. So a braceless outer `if` probably gives a dangling-else shape that compilers can warn about.

Braces around each body are the smallest fix. I could silence the warning or fold the loop condition into the assertion, but either would hide the intent or change what a failure reports. With braces, the conditions, the messages and the later `ASSERT_EQ` checks on `c.liquidFound` and `c.vapourFound` all stay as they are. The same pattern appears elsewhere, for example an `EXPECT_NEAR` guarded by `std::isnan`, so I'm bracing that too. No new test is needed: the existing expectations must still pass unchanged, and the build should no longer warn at these spots.